When an object is made or copied, its values are handled one cell at a time. Finishing a new object clears word marks and value new-line flags by storing each value again, which probably moves the binding epoch whenever an operator or function is stored again, and so throws away resolved-word caches for no reason. Making and copying objects should leave the epoch alone. Clearing marks on a copy must not touch the source's words or values.

Today `duplicate` appends unset cells to the new context and then calls `fill_range`, which runs `fill` once per value. `make` ends with a loop that clears `set_mark` on each word, clears bit 30 (the new-line flag) of each value, and writes the value back through `store`. `store` bumps the epoch when it puts or replaces a function or operator, so writing back an operator that had a new-line flag probably counts as a replace, even though no call changes. I'll replace `fill_range` with `append_values`, which reserves room in the target's value buffer and copies the source's cells in one memcpy. Reserving can move the source, so the source is read after the room is made. I'll add `clear_marks`, which edits words and values in place without going through `store`. If the word list is shared with the prototype, it is copied first so the source keeps its marks. `make` and `duplicate` then use these, and the header comment lists them. The test builds a copy with enough room that nothing is collected, since a collection would move the epoch. It checks that the epoch stays put, that the copy's value first has the same header as the source's and loses its flags after clearing, and that the source keeps both its flags.